Temporary converter outputs and reports are cleaned up only when the window is closed or a command-line run is interrupted. A stop signal or a lost display also ends the program early and leaves those files on disk. Every early exit should remove them. Removal must also wait until the converters have ended, because a converter still running can recreate its output by name.

Today the registry of in-progress files is cleared on two paths: closing the window and interrupting a command-line run. Both skip the destructors and remove the listed files first. The comment says it is harmless if a converter keeps writing into a removed temporary file. That holds only for a file kept open. A converter that opens its output again by name, or that produces it only at the end, simply creates the file again, and that leftover stays behind. A stop signal and a lost display also end the program without destructors, and neither path removes anything yet.

So each early-exit path should first make sure its converter processes have ended, then remove the registered files. A single cleanup entry reached from every exit seems better than adding a removal to each handler. Signal context probably limits what that entry can do, and that needs a look. The comment must describe the new order and the new exit paths. A test should send a stop signal while a conversion is running and check that no temporary output or report remains afterwards.